The comment on the "a key spelled apart" case in the AlgebraCompare tests no longer describes how left-over keys get paired. It should state the pairing rule exactly, so readers can trust it. The BothOrdersAgree loop over the grown tables also reuses the name `spec`, which makes it confusing to read.

The comment above "a key spelled apart" says a key the other table lacks meets what its text finds there, at its first turn only. That is probably looser than the rule the comparison now follows. As I understand the rule, a left-over key is paired with the first left-over index its text finds, and only when that index's text finds it back. In the case, 12 and nextafter(12, 13) share a text but differ as keys. The expected result, "Xpath,/12[0],/12[1] | Left,12,b | Right,missing,missing", should stay as it is. I am only fixing the wording, and I still need to check it against the matcher code.

In BothOrdersAgree, the loop over `bigger` names its element `spec`. That is the same name the loop that fills `bigger` uses, and there may be an outer `spec` as well, so it can shadow. I am renaming it to `grown` and passing that to Tables::build. The assertions in both orders stay as they are: a->match(c, false) and c->match(a, false) must both be false.